When the play command cannot open the built-in synthesizer, it prints only that the port is unavailable. The user is not told why, such as no audio output or a missing SoundFont. The error should carry the synthesizer's own explanation, so the user knows what to fix.

Today RunPlayCommand calls player.MidiOut.Open(device). When that fails, it prints kPortUnavailable with the device number and name, and nothing more. The cause is that the reason is dropped along the way. TFluidSynthBackend records a lastError_ in Open, but TSystemBackend discards it and just returns false, and TMidiOut::OpenPort does the same. So I give TMidiBackend a virtual LastError that is empty by default, override it in the FluidSynth and system backends, and have OpenPort store it per attempt and clear it first. That way a stale reason never shows up. In the CLI I append the reason, with a leading space, only when it is non-empty. The cli_texts::kPortUnavailable format probably needs an extra %s to take it, which I still need to check. TSmfPlayer::Open gets the same suffix.

I chose to bubble the text up through the existing interface rather than have the CLI probe FluidSynth directly. That keeps one source of truth. Tests should pin two things. A missing SoundFont gives the exact "cannot load SoundFont: path" text through TMidiOut. On a machine without audio, the system synthesizer device's error starts with the no-audio-output message.